Callers of the GNU sort streaming helper have to hand over the whole record container up front, together with a callable that yields the sort binary path and an optional contig order. Records should instead be supplied incrementally, with ordering and the sort path set explicitly. This matters because producers that generate records on the fly cannot use the helper today. The fuzz harness should be updated to the new usage and keep checking that it agrees with the in-memory sort.

The fuzzer compares sort_in_memory against stream_gnu_sort for both a null order and a ContigOrder. Today stream_gnu_sort takes the full records container, an output callback, a lambda that returns sort_path, and the optional order pointer, all in one call. That shape forces every record into one container before sorting starts and hides the path behind a callable. I'm replacing the call with an input object, GnuSortInput. It gets order_by only when an order is present and add for each record one at a time. Then sort runs with the dereferenced sort_path and the same line callback. The null-order case maps to simply not calling order_by.

The checks after the call stay as they are: same record count, and each external line equal to records[order[i]]. So the fuzzer still pins down that the incremental interface gives exactly the in-memory order, both with and without contig ordering. Other callers of stream_gnu_sort probably need the same migration. I also need to make sure sort_path is engaged before it is dereferenced here.